A rising jump beside a rock edge never catches the ledge. The ledge test gives up whenever the player collision mask has its value-16 bit set, and that bit is set whenever the player is clear of actors. Only the off-screen mark (0x10000) should block the grab.

Right now testLedge returns false if the player isn't placed or if s_playerCollisionMask & 16 is nonzero. The value 16 is the actors' footprint bit, and the collision mask holds it whenever the player is clear of them, so during a normal jump the grab is almost always refused. The check was meant to test bit 16, the 0x10000 off-screen mark, which the box probes leave out. It was written as the value 16 instead. The fix is a named constant for that bit, plus a comment saying why the literal 16 is wrong, so nobody "simplifies" it back.

Other uses of the mask in this code pass it whole to probes such as collidesInDirection. They probably don't need this change, though the other raw bit tests deserve a look. A test should set the mask to 0x69A, which includes the 16 bit, with and without 0x10000, beside an edge one cell above the box. It should expect the grab (state 10) only when 0x10000 is clear, and otherwise the state stays 25.